The course test harness starts the program exactly once per course, so nothing can check that data a course writes survives into a later session. Storage is being delivered as a working plugin, and its course needs to run twice over the same installation and user data, with the second run verifying what the first saved. A course should be able to request several runs. The page should know which run it is in, and the test should pass only if every run finished cleanly.

Today runCourse packs the course once with testConfig, which carries the optional media entry. It starts the shell once and passes if the exit code is 0 and the server's messages contain "done 0 failure(s)". That check cannot tell one clean run from several. The storage course needs a first run that writes and a second that reads back, both against the same app folder. So I'm giving CourseRun a runs count, defaulting to 1, and the page learns its run number through TEST_CONFIG.run. I only set "run" when runs is above 1, so single-run courses get the same config as before. Before each later run I repack data.bin with the next number. I keep the same app and user data and don't reinstall, because a fresh install or wipe would defeat the point.

Each earlier run must exit with code 0 and bring the count of done messages to exactly i. Otherwise I return describeFailure right away, so a broken first run isn't hidden by a later one. The final check turns from contains into count equal to qMax(1, run.runs), which also covers a runs value of 0 or less. If repacking fails, that reports as a set-up failure, the same as the first pack. The course table reads "runs" from the row's testConfig map. The storage-kelcab row asks for 2, and the storage course itself is what checks the data carried over.